Every elementwise function and integer power the kernels ask of the host (arctan, sin, cos, exp, log, and raising a float64 or float32 to an int) currently costs a numpy call per array or per scalar. Scalar calls in inner loops spend most of their time crossing into Python. Where the installed numpy runs the C library's routine for that function anyway, we want the same bits computed without the Python round trip. numpy's warnings and errors (np.seterr included) must still appear exactly where they do today, and a user who rebinds np or its functions must keep getting their own.

Right now `NumpyNumerics::apply` wraps the values as a float64 array or scalar, looks the function up by `numpy_name` and calls it through `np_call`. `power` builds a float64 scalar, or a Float array scalar for the float32 overload, and goes through `PyNumber_Power`. Every result is correct by construction, because numpy itself computes it. But each scalar call allocates Python objects and dispatches through the ufunc machinery, and that overhead dominates when a kernel calls `apply(function, v)` once per element.

The shortcut is only valid when numpy would run exactly the C library's routine. Its SIMD loops for some CPU targets give different bits. So I rely on `numpy_libm()`, which is decided at start-up from numpy's record of its CPU targets and is empty when that record cannot be read. For the named functions I also require `numpy_own` to confirm that `np` and `np.<name>` are still numpy's own objects, so a patched `np.sin` keeps being called. Scalar power is different. numpy's scalar arithmetic takes pow of the two operands as float64 whatever `np` is bound to, so there I check only the libm flag. The float32 case gets its own flag, `float32_pow`, because numpy sends it to np.power's float64 loop. I map only arctan, sin, cos, exp and log. Any other function returns null and goes to numpy as before.

The compiler can break bit equality on its own. It may fold pow(v, 2) into v*v or merge adjacent sin and cos into sincos. I therefore put each routine behind a `[[gnu::noipa]]` wrapper and hand out a plain function pointer. The evaluation itself runs inside `detail::run_opaque`. I expect that to keep the flag test from being reordered around the computation, but that needs a look in fp_status.h.

Warnings are the delicate part. I don't want to rebuild numpy's error reporting. I save the caller's floating-point flags, clear them, compute, test divide-by-zero, overflow, underflow and invalid, and then restore the saved flags. If anything was raised, I discard the result and let numpy compute it again. Since numpy runs the same routine, it raises the same flags and reports them under the current np.seterr. Underflow has to be in the set because seterr can make it an error. I also fall back whenever the input or the output is non-finite. That covers NaN passing through quietly and infinities that numpy might still treat differently. For arrays the decision covers the whole batch: a single flagged or non-finite element sends the entire array to numpy. That keeps the warning count per call the same as today and costs nothing in the common case.

Outside this file, the binding's numpy_own header needs the `numpy_libm` declaration and its definition, built on libm_choice. The class comment on `NumpyNumerics` and the `HostNumerics` header comment should say that the C routine is used where numpy runs that very routine, and numpy only for values that raise a flag. I also need the includes for cfenv, cmath, fp_status and numpy_own.

Tests should compare the fast path with numpy's result bit for bit, over a spread of inputs, for each mapped function and both power overloads. They should check that log(0), log(-1), exp of a large value and an underflowing exp still warn, or raise under np.seterr(all='raise'). They should check that the caller's floating-point flags are unchanged afterwards, that NaN and inf inputs give numpy's answers, and that rebinding `np.sin` or `np` to something else makes calls reach the user's object. They should also check that with an empty libm choice every call goes to numpy.